Demo's internal state is open to anyone who holds a Demo. Tests and the live shader reloader read and write its program, target and renderer fields by name, and a test has to rebuild start-up by hand. That ties every caller to the class layout, so any internal change breaks outside code. Demo should keep its state to itself while still letting callers list the programs in use, swap one for a rebuilt version, and change the screen size. It also needs a clear naming mark that separates its members from locals and globals.

In this file, `loadingStepDone`, `renderNoiseTexture` and `init` use Demo's members under plain names: `loadingStep`, `passHelper`, `targets`, `programs`, `fullscreen`, `timeline`, `textRenderer`, `textureLoader`, `textures`, `particles`, `quadRenderer`. Those same names are what outside code uses to reach in. For example, the link test calls `createPostPrograms(demo, demo.programs, nullptr)` and then walks a hand-written table of 26 fields across `programs`, `textRenderer`, `particles` and `quadRenderer`. I plan to give every member a trailing underscore and, in the header, most likely move them behind private access. This file then only needs its references updated. Its behaviour stays the same: the same calls in the same order, with `stepDone` after each stage except the final world and screen quad builds, and noise drawn before the catalogue upload.

I could keep the fields public and add getters, but that still exposes the layout. Instead, Demo gets three operations. The first is a read-only program list built from `programSlots()`, pairing each source with its program. The second is a replace-by-index operation that deletes the old program, skips the swap when the new program is the same, and ignores an index past the end. The third is a resize that releases and recreates the targets. The noise texture is the edge case. It is drawn once into `noiseTarget`, so replacing `noiseProgram` only shows after a redraw. The replace operation should redraw only when the noise framebuffer already exists. Resize must redraw too, because the noise lives in a recreated target. Both redraws go through the `renderNoiseTexture` in this file.

The tests then change. The link test should run the real `init` at a small screen size, restore the global size afterwards, and check that the list holds 26 linked, non-zero programs. The live-shader tests should find "lattice" through the list rather than a field.